The headers in the appkit platform layer do not follow the project's house style. Class bodies use a two-space indent, and `public:`/`private:` sit one space in. Other code uses four-space member indentation with access specifiers flush left. Bring these class declarations, TerminationSignals among them, into that layout so they read the same as the rest of the code and formatter runs stop producing churn.

TerminationSignals currently declares its members with two-space indentation and its access specifiers indented by one space. That is the older layout, and the neighbouring classes TerminalBackend and MainRunLoopSource use it too. The wanted style puts `public:` and `private:` at column zero and members at four spaces. Nothing about behaviour is wrong. The constructor taking `onSignal`, the destructor that brings back the previous signal handling, the deleted copy operations, `installed()`, the static `onPipe` callback and the pipe, descriptor and source fields are all correct as they stand. The fix is purely to whitespace.

I re-indent by hand in the same shape a formatter configured with an access-modifier offset of minus four and an indent width of four would produce. Nothing gets reordered, renamed or rewrapped, so the declarations and their default initialisers, such as `pipe_[2] = {-1, -1}` and the null CF refs, stay exactly as they are. Comments move with their lines. Where trailing comments were padded to line up in the other headers, I realign them to the new column. The companion headers need the same treatment in the same pass so the style stays uniform. There is no behaviour to pin down in a test. The check is that the project builds unchanged, and probably that a formatter run over these files leaves no further edits.